Today the text-mode presenter always shows a fixed 80 by 25 grid, however large the terminal is. Pictures wider than 80 columns can only be seen 80 columns at a time, and a tall terminal stays mostly empty. The viewer should be able to use the room the terminal actually has. The screen it draws should take the size the rest of the program chooses, up to the largest supported size, and be centred and redrawn correctly when that size changes. The "terminal too small" notice should still ask only for what is really needed.

The presenter keeps a shown grid sized screen_rows by screen_columns and assumes that size everywhere. place_picture clamps the placement to those constants. The source row in video memory is found with row_bytes. The cursor cell is split into row and column by screen_columns. size_notice demands screen_columns whatever is being drawn. Once other code can set the screen to a size other than 80 by 25, every one of these assumptions goes wrong. Rows would be read at the wrong stride, the cursor would land in the wrong place, and cells outside the old grid would overflow the shown array.

I plan to pass the current columns and rows into present_frame, the way the show_screen caller will supply screen_size_columns() and screen_size_rows(). The memory stride becomes 2 * columns, and the cursor divides by columns. The shown array grows to largest_screen_rows by largest_screen_columns so that any allowed size fits without reallocating. place_picture takes the size as well, and host_shown_rows will pass it too. I considered allocating the shown grid dynamically, but the set_screen_size clamp already bounds the size, so a fixed array at the largest size is simpler and cannot fail.

When the size changes between frames, the picture moves on the terminal because placement centres it. Cells remembered at a given row and column now belong to different terminal positions. I therefore record the last drawn columns and rows in the presenter, and on a mismatch I mark every cell unknown and request a full redraw. The first frame also counts as a change, since both fields start at zero. Marking cells unknown is needed in three places now (show_notice, present_invalidate and the size change), so I will make it one helper that walks the whole largest-size array. Walking every cell also clears any stale values outside the current size. Computing a cell's value, including the bright-background bit when blink is disabled, moves into its own small function as well.

The size notice needs care. The panel around the viewer still needs 80 columns. However, the screen may be chosen smaller than 80 when the terminal is narrower, because host_room reports COLS and fit_screen takes the smaller of the wanted width and that room. If the notice still demanded 80 in that case it would block a view that fits. So the columns needed are the smaller of the screen's columns and screen_columns, and the message text reports that figure instead of the constant. A screen wider than 80 never needs more than 80 to avoid the notice: placement clips it to the terminal, and the host sized it from the terminal in the first place.

Edge cases to consider. A cursor cell past the placement must still hide the terminal cursor, and the existing check against placement.rows and placement.columns handles this once the division uses columns. The row_scan shift reads row + 1 at the new stride, so the caller must keep one extra row of memory valid. copy_window will need a look to confirm it fills that row. Dividing by columns relies on columns never being zero. set_screen_size clamps it to at least 1, and screen_size_columns falls back to 80 when it is unset.

A test should pin down several things. A 132-column screen on a wide terminal must read each row at a 264-byte stride. Changing the size between two frames must cause a full redraw, with no cells skipped from the old grid. The cursor at cell row * columns + column must map back to the right position. Finally, size_notice must stay silent for a 60-column screen on a 60-column terminal, and must still ask for 80 when the screen is wider than 80 but the terminal is narrower than 80.